An effect's mask and the project's background both read movies and pictures, but they do it separately. The mask code reads a movie's header by first copying the file uncompressed to a fixed temp file in the scratch folder. A failed movie read also leaves no error text for the caller. I want one way of reading a movie's or picture's size, rate, frame count and first frame, used by both mask and background, so the two always agree. The mask keeps its current sizing and key-colour rules, and no temp file is needed.

Today `CParticleEffect::ReadMaskSource` resolves the path and picks movie or picture by `MaskSourceKind`. It then hands off to one of two private statics. `ReadMovieMask` calls `ReadMovieHeader` with `ScratchFolder()`. That function copies the movie uncompressed to `temp.swf` in the scratch folder, reads a 100-byte probe back, deletes the copy, and fills rate, frame count, width and height. `ReadPictureMask` loads a `CRgbImage` and stores its error text on failure. It records frame count, first delay and read size before fitting, shrinks the image into `kMaskFitSize` if needed, and takes `MostFrequentColor` as the key. The project's background loading needs the same header and picture facts, so that reading is done twice.

I am moving the reading into a shared probe in `engine/MediaProbe.h`. `ProbeMedia(file, movie, probe)` fills a `SMediaProbe` with width, height, frame count, movie frame rate, first frame delay, the loaded picture and an error string. The background code and this file will both call it. On the movie side, `ReadMovieHeader` drops its scratch-folder parameter and reads the uncompressed bytes in memory. That removes the fixed temp path, which two readers could collide on, and removes the includes of `ScratchFolder.h` and `MovieHeader.h` here. I considered keeping the two statics and only switching their insides to the probe. But then the declarations in the class header would stay only to wrap a call, so I remove them. The parts that are truly mask policy become free functions in the anonymous namespace: `TakeMovieMask` and `TakePictureMask`.

The mask rules must not change. A movie mask keeps its size, so width and readWidth are both the header width, and the same goes for height. Its frameDelay is the movie's frame rate, stored in the delay field just as before. A picture records frameCount, frameDelay and its read size from the probe before any resize, because a resize keeps only the current frame. Fitting uses the same factor and the same truncating casts. It resizes `probe.picture` in place, so the function takes the probe by non-const reference. The key colour is taken after fitting, as now.

One behaviour changes on purpose. On failure I copy `probe.error` into `source.readError` for both kinds. For pictures that keeps today's behaviour. For movies it may give text where there was none before, depending on what the probe sets; I still need to check what it writes for a movie. `source.signature` is still set only on success.

Other places need matching work. The project file drops its own movie-header reading and uses the probe for the background. Every other caller of the old `ReadMovieHeader` signature needs updating; I need to grep for them. `ScratchFolder` may lose its last user here, which needs a check. The `ReadProbe` helper that read back the temp copy goes away with the temp file.

A test should write a small movie, 160 by 90 at 12 frames per second with 24 frames. It should set that movie as the background and check the kind, size, rate and frame count. Then it should call `ReadMaskSource` on the same file and check that `movie` is true, readWidth is 160, height is 90, frameCount is 24, and frameDelay is 12. That pins the two paths to one reading. The existing picture mask tests should keep passing unchanged, which covers the fitting and key colour.